The File menu's Preferences item is dead. The GUI build has no handler for it, so it stays greyed out even though the preferences sheet exists. Users cannot change general options such as automatic batch mode, the maximum folder nesting level, or the disc label's system identifier without editing settings by hand. Choosing File > Preferences should open the Preferences sheet. Whatever the user confirms with OK should take effect in the running program. It should also survive a restart, so that the next project starts from the generator defaults the user chose.

Today ID_FILE_PREFERENCES is listed in the CommandsWithoutAHandlerStayDisabled test among the commands with no handler, together with copy disc, disc info and select device. The command routing keeps such commands disabled whatever their enable rule says. CMainFrame::BuildCommandMap wires up neighbours such as ID_FILE_RUN_COMMAND and ID_FILE_AUDIO_EDITOR, but nothing for preferences. So the menu item exists and the sheet class exists, but nothing joins them.

The fix on the frame side is small. I'll add an OnPreferences member to CMainFrame that runs the preferences sheet modally, and register it in BuildCommandMap next to the other File commands. I'm using the plain OnCommand member-function form like OnRunCommand, not the lambda form the audio editor uses. The handler needs no captured state, and a named member reads better in the header next to OnAbout and OnEncoderSettings. How the sheet saves into the app's settings record and the engine's generator defaults belongs to the sheet and app code. I still need to check that OK actually writes both the settings file and the engine defaults. Cancel must leave everything untouched.

The test is the main thing to get right. It should go through the real command path: check that enabled() now reports true, then dispatch through MainFrame()->Router(). I'll capture the modal with ui.modal.any, cast it to project::CPreferencesSheet, and check the window title is "Preferences". In the sheet I'll flip the automatic batch checkbox on the general page, relative to its current value so the test doesn't rely on a default. Then I'll set nesting to 5 on the files-and-folders page and the system identifier to "MY SYSTEM" on the disc label page, and press OK.

I switch pages with SetActivePage(1) and SetActivePage(4) before touching their controls. Pages that have never been activated may not have created their controls, and then the text would go nowhere. The test should also assert that the modal really ran, so a handler that silently does nothing cannot pass.

After the dialog, Settings().AutomaticBatchMode should be inverted in the running app. Restart matters too. The first app instance goes in its own scope and runs ExitInstance, which should return 0. A fresh CKelnGuiApp with the same services then calls mf_GetGenDefaults through GetApi(), and MaxDirNestingLevel and SystemIdf should come back as 5 and "MY SYSTEM". That shows the values reached the engine's persisted generator defaults, not just the in-memory record. The test needs includes for the preferences IDs and sheet headers.

Finally, I'll update CommandsWithoutAHandlerStayDisabled. ID_FILE_PREFERENCES moves from the must-be-disabled list to the must-be-enabled list, and the other three stay disabled.